The MFD's takeoff-data drawing reads FADEC state directly as public fields: the reset request, takeoff-temperature acceptance, the data-entry step, temperature and anti-ice. The FADEC is moving its state behind read-only accessors. Other parts of the system, such as engine knobs and tests, are changing the same way, so that outside code can no longer write FADEC internals by accident. The MFD display has to keep working through that interface, and what it draws must not change.

Right now drawTakeoffData looks at fadec->resetRequest[0] and [1], takeoffTempAccepted, takeoffDataStep, takeoffTemperature and takeoffAntiIce as plain members. From these it picks the colour: white while a reset is requested, cyan once both engines accepted the temperature, yellow otherwise. It shows dashes when a reset is pending and the step is 0, and draws the white pointer triangle when the step is between 1 and 3 inclusive, 18 pixels apart starting at y 324. In the FADEC these members become private with a trailing underscore (resetRequest_, takeoffTempAccepted_, takeoffDataStep_, and so on), so this code will no longer compile. The MFD only reads them, so read-only accessors with the same names fit better than friending the MFD or exposing setters.

I'll make the change mechanically, swapping each field read for its accessor call. resetRequest() and takeoffTempAccepted() must hand back something indexable, probably a const reference to the array. Copying a two-element array wouldn't matter much either. I need to keep every comparison exactly as it is: the >= 1 and <= 3 bounds, and the step - 1 offset. The nested ternary for ON/OFF just gets realigned. Nothing about the drawing should change. A test should check that the three colours, the dashes, and the triangle position for each step come out as before. That is mostly covered if existing MFD rendering tests pass unchanged.